The file finder can find and check duplicate copies, but it offers no way to reclaim their space while keeping every path in place. I want a popup item, "Заменить отмеченные ссылками на копию", that turns each checked copy into a link to the copy being kept. If the file system cannot share data, the window should ask before falling back to hard links. If I decline, nothing changes, the rows stay checked, and a message says why each one failed. The status panel should report how many bytes were freed.

The window tests already drive the real window through the probe: `StartUp` opens paths, `Trigger` fires a menu action by name, and `Checked`, `Panel`, `questions_`, `messages_`, `answer_` and `errors_` expose what the user would see. The file finder's own additions are bound in `PrepareWindow`, and today that binds only `ListView1KeyDown`. I plan to declare `ReplaceWithLinks1Click` there for the questions and messages around `ReplaceCheckedWithLinks`, and bind the popup item `ReplaceWithLinks1` only in the file finder, since the folder finder has no such item. This test pins down that behaviour on a real tree of single.txt, tree/a.txt and tree/sub/b.txt.

The tricky part is that the outcome depends on the file system the test runs on. Where data can be shared, no question is asked. Where it cannot, exactly one question comes first. I would rather branch on `questions_.isEmpty()` than force one path, so the test stays honest on both kinds of disk. The question text is compared against `kHardLinkQuestion` from link_report.hpp, not a copied string, so the wording lives in one place.

Edge cases I want the test to catch: after `Checkdublicate1` three rows are checked, probably two copies of "hello" plus an empty file. The empty file has no data to share, so it becomes unchecked even when I decline, leaving two. On decline the message must start with the count of failures, name the hard-link reason twice, and the panel must read zero bytes freed. The message may arrive after the handler returns, so I use `QTRY_COMPARE` for it. After agreeing, nothing stays checked, no message remains once events are processed, and the panel still begins with "Освобождено (байт): ".

To check the real result, every file must still read "hello". In the hard-link branch, all three paths should share one inode, which I get through `::stat`. That needs sys/stat.h, and the inode check must fail on a stat error, not pass quietly, so a zero inode is rejected first. The freed bytes must also be nonzero there. Last, `errors_` must stay empty throughout.